Case-insensitive comparison of Windows-1251 text is slow in the readers. Every comparison, such as matching tag names or note ids while converting an FB2 book, goes through char_lower and char_upper. Those are out-of-line functions in the charset source file, so each character costs a function call that the compiler cannot inline into the readers' loops. On large books this adds up. The case mapping should inline wherever it is used. Behaviour must not change: the same Latin, А..Я and extra Cyrillic pairs map exactly as they do today.

Today the charset source file builds two 256-entry constexpr tables in an anonymous scope. LOWER maps A..Z and 0xC0..0xDF up by 32 and adds the fifteen Cyrillic pairs listed in CYRILLIC_CASE_PAIRS. UPPER is the inverse of LOWER. Three small functions use them: char_lower, char_upper, and is_lower_letter, which tests char_upper(c) != c. All of this lives in the .cpp, so the header only declares the functions, and every call from a reader is a real call. The table look-up itself is trivial. The call around it is the cost.

I'm moving the tables and the three functions into the header. The tables become inline constexpr arrays in a nested charset_tables namespace, and the functions become constexpr. Marking the tables inline gives one definition across translation units instead of a copy in each. The header then needs <utility> for std::pair. The other obvious route is link-time optimisation, but that depends on build settings and wouldn't make the functions usable in constant expressions. Making them constexpr costs nothing. The table-building code moves over unchanged, including the explicit byte pairs and the inversion loop. That matters because 0x81 maps to 0x83, not to an adjacent byte, so the pairing can't be derived by arithmetic. Nothing else in the .cpp referenced LOWER or UPPER, though I should confirm that, and that no other translation unit defined them separately.

Callers keep the same names and signatures, so they need no edits. A test should pin down the mapping: a sweep over all 256 bytes checking that char_upper(char_lower(c)) round-trips for letters, and spot checks such as 0xA8↔0xB8 and 0x81↔0x83. Because the functions are now constexpr, a few static_asserts could check the mapping at compile time too.